The data-driven tests for reading PreDefine.dll and Parse_*.dll, and for rejecting unstorable fields on write, build their expected error messages from %1 templates filled in with QString::arg. A reader cannot see the exact text a user gets without working the template out by hand. Some rows also fill two placeholders with the same value, so they could not notice if the TP and satellite numbers swapped places. I want every expected error written out as the complete sentence the user sees, so each test row states and checks that exact wording.

Today the read tests keep one template for the PreDefine.dll line count, "Cannot read PreDefine.dll: it holds %1 lines instead of 192.", and fill it with 191, 193 or 0 in each row. The Parse_AS.dll tests keep an endsWithin template with two placeholders, for the TP number and the satellite number, and fill them with arg(2).arg(2) and arg(1).arg(1). The unstorable-field tests keep two prefixes, satellite and tp, with a %1 for the field name (SatName, Deg, ParseSort, Freq, FEC), then append the reason. So none of these templated rows states the full message it expects.

This causes two problems. The first is readability: to learn what the user sees for "one TP short", I have to fill the template in my head. The second is real. Both endsWithin rows pass the same number to both placeholders. If the code that builds this message put the satellite number where the TP number belongs, or the other way round, these rows would still pass. The templates also copy the shape of the production format strings closely. A test built that way checks that the code fills a template, not that the user reads the right sentence.

I will keep only the fixed lead-in as a shared constant, since it is the same in every row of a group: "Cannot read PreDefine.dll: ", "Cannot read Parse_AS.dll: ", and "Cannot write Predefine.dll: the " and "Cannot write Parse_AT.dll: the " for the write side. After the lead-in, each row spells out its own ending literally. For example: "it ends within TP 2 of satellite 2, but the TP counts in PreDefine.dll ask for more.", or "SatName of satellite 3 in region AT holds a line end.". I could drop the prefix constants as well, but they carry no placeholders and repeating them word for word adds only noise. The goesOn constant already works the same way, a plain prefix with a literal line suffix per row, so it stays as it is. The "count not a number" row on the write side already spells out its whole message.

The TP and satellite numbers in the endsWithin rows are still equal after this, so the literal text alone does not separate the two positions. To catch a swap, a row would need data where the TP index and the satellite index differ. That is worth a look, but it means changing the test data, not only how the expected strings are written. For now I keep the data as it is and make every expected string literal. The "192 lines, last open" row stays at 191 lines in its message. The "empty" row stays at 0 lines. The capitalisation of "Predefine.dll" in the write messages and "PreDefine.dll" in the read messages must match what the code produces today, so I copy each one exactly as it is.

No production code has to change; this is only about how the tests are written. The outcome can be checked directly: every row's expected text must be identical to what the arg calls produced before, or the existing passing rows would start failing. I will compare each new literal with its old template and arguments: line counts 191, 193, 191 and 0; TP and satellite 2/2 and 1/1; and each field name with its reason text.

What the tests then pin down is the complete sentence for each failure case: wording, numbers, field names, region and punctuation, including the trailing period and the quoted "|". If any part of a message changes, the row that covers it fails with a readable diff against the full expected sentence.